Several sources no longer match the project's formatter style. Some declarations run past the line limit, some stay wrapped even though they would fit on one line, and a few trailing comments are padded inconsistently. Bring the code back to what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this header, the declaration of SetOutputDelays sits on one line that is too long for the column limit, so the formatter wants it wrapped. The wrapped parameter should align under the first one, the way ReplaceBands is laid out elsewhere. In the SpeakerDelay struct, the comment after `int output = -1;` is padded to line up with the comments below it. The `ChangedOutputs changed;` line has no comment, so it ends the aligned run. The first comment therefore stands alone and should take the normal two-space gap.

The same pass touches other files too. The definition of SetOutputDelays wraps the same way. Declarations such as SetMixCellLevel, SetCrossSource and the ConnectionController constructor now fit on one line and get joined. The BridgeResult comments get realigned, and the long lambda entries in the edit-frames test get split. I will run the formatter over the whole tree rather than editing by hand, so that everything stays consistent. The one thing to confirm is that nothing changes beyond whitespace. The existing tests should still build and pass unchanged, and no new test is needed.